The search benchmark only times searches that go down from the top of the document: counting all matches, or a single find for a word that is absent. Upward search is being given its own byte-scanning path, but nothing measures it. I want the benchmark to also time one upward find of the absent word "zebra" from the bottom of the document, ignoring case. It should be reported under its own name so it can be compared with the downward case and tracked for regressions.

Today RunSearch builds a finder over the adapter, sets the search string and OptMatchCase, and places the caret at TextPoint(0, 0) before each iteration. It then either calls FindOrReplace once or CountAll. Every SearchCase therefore searches downward. The upward path in the searcher is moving from a line-by-line loop to FindUpAscii and FindUpNonAscii, with FindHighByteBack scanning backwards. Without a case that exercises it, there is no number showing whether the new code is fast, and later slowdowns would go unnoticed.

My plan is to give SearchCase an upward field that defaults to false. The existing aggregate entries then stay unchanged, and I add one entry that sets it. RunSearch copies it into OptUpward and starts the caret at column 0 of the last line, e.LineCount() - 1, instead of the top. Column 0 of the last line leaves a little of the document out of the search, since the text to the caret's right on that line is not searched. That is negligible against two million lines, and it avoids working out line lengths. I considered a separate benchmark function, but folding the direction into the case keeps setup and timing identical to the downward find, and that is what I want when comparing them.

The name needs its own prefix, BM_FindAbsentUp, so results do not collide with BM_FindAbsent/zebra/nocase. I keep it to an ASCII word without match case; a non-ASCII upward case could come later. The found count should be zero, which doubles as a sanity check that the upward scan does not report a false hit.